When a sensitive setting such as the SMTP relay key is saved and the value cannot be encrypted (for example, because the key file's location is unusable), nothing should reach the INI in readable form. The save should fail with a clear Portuguese error that does not echo the value.

THelperIni::doGravaString already stores certain keys (SMTP_KEY under PARAMETROS, for instance) in protected form, while ordinary keys like User_name stay plain. I still need to check what happens when the protection step itself fails. If the key file named by QUILLON_CHAVE_FILE cannot be created, the helper probably either swallows the error and writes the value as given, or lets a low-level exception escape whose text may include the value. Neither is acceptable. The write path should stop before touching String_Conexao.ini and raise an EQuillon whose message starts with "Não foi possível proteger a senha: " followed by the underlying cause, never the secret itself.

To trigger the failure reliably in a test, I place an ordinary file where the key's parent folder should be and point QUILLON_CHAVE_FILE inside it. The test should check that the call throws, that the message has the prefix and does not contain the value, and that the INI file does not contain the value.